A secret that has been on disk for weeks shows up as newly found whenever its content moves in a way the store fails to recognise. That happens when lines are taken out above it, when its file grows, when it is renamed and edited, or when it is copied, compressed or rotated. Today the first sighting is carried over only for the same secret and rule at the same line, column and byte offset in a file of the same size that the save drops. Copies and files read by a cancelled run get nothing. A finding saved for the first time should take the earliest first sighting of its secret (fingerprint) among the rows stored before the save, and be new only when no stored row held it. This matters because "new" findings are what people triage.

When a finding's id has no stored row, `stored_first_seen` currently falls back to `carried_first_seen`. That function looks up a key built by `move_key`, made of fingerprint, rule, line, column, byte offset and file size. The lookup draws on `moved_first_seen_`. Before the transaction, `read_moved_sightings` fills that map from the rows of swept files and of re-read files whose size changed. It skips ids the report holds again, and it only looks at files whose indexed size matches one of the report's new sizes. Any drift in place or size, a change of rule, a copy, or a cancelled run that keeps the old rows all give the run's finish time. The key is simply too strict for what "the same secret" should mean.

I want to key by fingerprint alone. The answer should be the minimum first_seen over every row stored before the save, whether the save keeps it or drops it. Reading that up front for every fingerprint in the report would be wasteful. The simpler way is to ask SQLite at write time with `SELECT MIN(first_seen) FROM findings WHERE fingerprint = ?1`. The catch is that by then some rows are already deleted: those going in `sort_rows_of_path`, and the narrowed rows going in the path-replacement step that reads `kSelectFindingsOfPath`. So each of those deletion points has to note the fingerprint and first_seen of what it removes into a `dropped_seen_` map, keeping the earliest per fingerprint. Both selects therefore need the fingerprint column, and the narrowed one needs first_seen too. `secret_first_seen` then takes the earlier of the live MIN and the noted value, falls back to `report_.finished_at`, and caches the result per fingerprint in `secret_seen_`.

Two orderings need thought. Rows this save has already written also show up in the live MIN. Such a row holds either its own old row's first_seen, since an id names one secret, or this same secret answer. So it can never be earlier than the true answer, and it is harmless. Swept files are deleted after the findings are written, and their rows are still present when the query runs, so they count without being noted. The cache matters because later writes could otherwise feed back into the query, and because repeated findings of one secret should agree.

With this in place the whole move machinery can go: `move_key`, `read_moved_sightings`, `carried_first_seen`, `moved_to_` and `moved_first_seen_`, and the `kSelectMovableRows` query. It also removes `indexed_` and the size column of `kSelectFilePaths`, which existed only to match sizes. `find_vanished_files` can collect the paths into a local set instead. `prepare` reduces to writing the texts and finding vanished files. `<unordered_set>` is no longer needed. The header comment and the documentation on the store's save function need rewording to say that a secret keeps its first sighting while any stored row holds it.

Edge cases: with `first_seen_read_` set, every own row has already been read, so a miss goes straight to the secret lookup. A cancelled run keeps the old rows, so a new name now inherits from them, where before it got the finish time. A copy inherits too, since the original row stays. A different fingerprint at the same place is still new. Comparing timestamps with string `<` assumes they are stored in a sortable form, which the old code already relied on.

The tests should flip "moved and grown", "another line", "another rule" and "copied" to keep the first sighting, and the cancelled case to expect `kFirst`. "Another secret" should stay new. I also want a test where several copies of one secret, first seen at different times, all move in one save, to check that every finding takes the earliest sighting whichever row held it.